Remuxing a long audiobook needs far more memory than it should. The sample-size table, usually most of a file's header data, is held twice: once in the bytes read from the file and again as a decoded copy. On output, the atom writer's buffer can grow past the size at which it hands data to its sink and keep reallocating, and zero padding never triggers a hand-off at all. Peak memory should stay close to one copy of the tables plus one bounded output buffer. The bytes written must not change.

Right now AtomWriter appends first and only then calls FlushWhenFull, which flushes once bytes_ reaches kPieceBytes. The buffer therefore can overshoot the piece size before flushing. Because it starts empty, it also reallocates repeatedly on the way up and can end with capacity well beyond a piece. Skip inserts zeros without checking at all, so a long run of padding just accumulates. I want the check moved before the insert: if what is buffered plus the coming bytes would exceed kPieceBytes, flush first. PutBytes, Skip and PutBig in the other source file all need the same check. With the buffer reserved once in the sink constructor, it then stays within one allocation for ordinary writes. That makes a smaller piece reasonable, so I am dropping it to 256 KiB. A single put larger than a piece still lands whole after the flush, and with no sink nothing is ever flushed, so Bytes() still returns everything written.

The reader side is changing so that a large SharedVector can stay as a view into the file's big-endian bytes rather than be decoded into its own vector. Iterating entries.Get() in the writer's Array would either stop working or force a full decoded copy, which is exactly what I am trying to avoid. So the writer's Array walks size() and operator[], still copying each entry so the shared table is untouched. The dumper and SampleTable's size helpers need the same treatment. The SampleTable tests also move off raw vector comparisons to Entries() and SharesWith.

A test should pin down the following. Sizes read in place decode correctly, including a value above one byte. Spans and AppendRange see those decoded values. The first change copies the table out without disturbing a table that shares it. Writer output should be identical across a flush boundary.